When a command in TForm1 (for example CornerButton21Click, which opens "FrmSumar") opens a registered window that is a plain top-level QWidget rather than a dialog, the command should behave as it does for dialogs. The window is shown application-modal, the command returns only after the window has closed, and the window ends up non-modal again. Otherwise the caller goes on while the window is still open.

Windows come from RegisterWindow with a WindowRegistration whose window callback returns the widget. The command path probably waits properly only for QDialog-based forms, for example through exec(). A plain QWidget with the Qt::Window flag has no exec(), so I expect it is just shown and the handler returns at once. I still need to check how the existing dialog branch waits. For non-dialog windows I plan to set Qt::ApplicationModal before show, run a local QEventLoop until the widget closes or is hidden, and then put the modality back to Qt::NonModal. I prefer this to wrapping the widget in a dialog because it keeps the registered widget and its object name unchanged.

The test uses a PlainWindow that records whether it was application-modal in showEvent and then closes itself after a short single-shot timer. The test should pin down four things: the window was modal at show, the command returned only after the window closed, the window is no longer visible, and its modality is back to NonModal.